Windows 7 and 8, "Разделы науки о языке", variants I and II, do not exist yet. Opening either one shows the predicate-kinds exercise instead, so the linguistics branches topic cannot be used and the two variants look the same. Each number should open its own full-size cyan window with its variant title. It needs the usual exercise controls, a variant box showing "1" or "2" that lets the pupil switch between the two variants, "Следующее задание" leading on to window 13, and help in window 32. This matters because pupils reach these windows in the normal course and land in the wrong exercise.

Right now createLinguisticsBranchesWindow ignores its number argument and returns createPredicateKindsWindow(shell). It is a placeholder, and that is the whole cause: both window numbers get the predicate-kinds window, with its caption, controls and navigation. The file also includes predicatekinds.h only for that call, so the include goes once the window is built here. The participial commas window, which is window 13 and where these windows lead, no longer uses the same placeholder. It already has its own form, so "next" will not land on predicate kinds again.

The two variants share almost everything: the layout of the bottom row, the fonts and colours of the task, check, next and main-window buttons, the "Вариант" and "Ошибки:" captions, the error counter, the help label, and the behaviour block. For behaviour that means a window-switching exercise with two variants, next window 13 and help window 32. I could write two full ExerciseSpec constants, as the single-window forms do, but that copies about sixty lines to change a handful of values. I would rather keep a small per-variant record for what differs and build the spec from it in one function. The record holds the WindowSpec with its number and title, the initial text of the variant box, its tooltip, the field rewrites and the first-focus control name. The shared background colour and the list of variant window numbers become named constants at the top.

The differences are small but real, and I want to keep them exactly. Variant I has a tooltip on Text2 and variant II has none, so that field must be nullable. The rewrites differ. Variant I rewrites the field on new task, on check and on next task. Variant II rewrites it on new task, on main window and on next task. First focus is Command4 for I and Text6 for II. I keep these values per variant as they are and do not try to make them consistent.

The variant index comes from the window number: number minus the first entry of variantWindows, plus one. So 7 gives 1 and 8 gives 2. I look up the table with at(), so a number other than 7 or 8 throws instead of reading past the array. The shell should only ever ask for those two, but a wrong mapping then fails loudly. The same variant number goes into ownVariant so the window knows which one it is among variantWindows. The window itself is an ExerciseWindow with FrameOnly content, like the participial commas form, so the exercise body can be filled in later without touching the frame.

Elsewhere, Shell::show is also losing its raise() call, which probably matters when windows switch into one another. How that interacts with variant switching still needs a look when I run it.

Tests should use the new ShellTest helper. Opening 7 and 8 should give their own titles. Text2 should read "1" and "2" respectively, and the tooltip should appear only on variant I. The buttons should carry the expected captions and face colours, through background() and foreground(). Clicking Command3 should bring up window 13, and the help label should lead to 32. Typing the other variant number into Text2 and acting on it should probably switch between 7 and 8, with shownWindows() confirming that only one variant is on screen.